After a power cut during pack installation, files that the pack extracted can disappear even though the install state already records them as placed and the pack's partial download has been removed. The ordinary update then trusts that state and does not fetch those files again. A pack should count as finished only once the names of the files it created in place are on disk, so a crash cannot leave the state claiming files that are gone.

Right now installPack fetches the pack, extracts it with extractPack, and then, when extraction succeeds or the pack turns out invalid, calls slotRemove on the part file. The extracted files are created in place inside their folders, and nothing flushes those folders' entries. On Windows, syncFolder is also changing to flush for real, because new entries and removals are not written through there the way renames are. So after place reports a file, its directory entry can still be lost. I will wrap the caller's place callback so that each reported key records the folder that holds it. The wrapper strips a leading "./", takes everything before the last slash, and uses "." for a top-level name. It then forwards to place if place is set. Once extraction ends, I call in.Root.syncFolder once for each collected folder before slotRemove. A std::set removes duplicates, so each folder is flushed once rather than once per file.

The flush also runs on the invalid-pack path, because files placed before the damage was found are already recorded. If a flush fails, I return that error and keep the part file, so the pack is not marked done. I could flush inside the callback for every file, but that costs one flush per file. A test should check that every parent folder of a placed key is flushed exactly once, with top-level keys mapped to ".". It should also check that a flush failure leaves the part file in place.